The record-find dialog on data grids finds one match and stops. There is no way to go on to the next match, and the search is lost once the dialog closes. Matching also seems to work only from the start of a value, so a word in the middle or at the end of a name or code finds nothing. A found row can also land off screen. I want a "find next" that works from the dialog and after it closes, wraps round past the end, and says so when nothing matches. I want a choice between partial and exact matching, and I want the found row to be the only selected row, scrolled into sight and shown near the middle.

Today the dialog searches once and moves the grid's dataset to the first matching record. The matching cases in recordFindMatching_data only cover a number found by its start and text found by its leading characters, which suggests that non-exact matching is probably a prefix test. Nothing keeps the criteria once the dialog closes, and the dialog has no way to continue from the current record. On a long table the found record can sit far below the visible rows, so the user is moved to a row they cannot see.

My plan is to keep the last search with the grid, as a set of field and value pairs. One routine will run that search either from the current record onward or from the top. The dialog gets a "查找下一个(&N)" button, and F3 inside the dialog does the same thing. The grid-level "find next" reuses the stored search. If nothing has been searched yet, it opens the dialog and returns false. I prefer this to making the dialog itself the owner of the state, because the dialog frees itself on close, and the search must outlive it. Hanging the search off the grid also lets the toolbar or a key reach it without the dialog.

For matching, the non-exact mode becomes a contains test, so "胶漆" finds "乳胶漆" and "200" finds a code that ends with it. Exact mode still requires the whole value, so "胶漆" finds nothing. When there are several criteria, all of them must match, as they do now.

Continuing needs care at the edges. It starts at the row after the current one, goes to the end, then wraps to the top and comes back round to the current row. That way a single match is found again from itself, and the call still succeeds. When nothing matches, the current record must not move, and the prompter should show "对不起，没有找到您所需匹配的记录！" exactly once. A successful find should show no message at all.

Once a row is found, it becomes the one selected row, with any earlier selection cleared. Then the view scrolls. If the row is already wholly visible, the scroll position stays put so the view does not jump. Otherwise the row is centred in the viewport, because a row pinned to the top or bottom edge is easy to miss. The grid's own "current cell stays in view" work probably helps here, but centring is a separate rule that I have to apply on purpose. I also have to check that the model's current row and the dataset's RecNo agree after the move.

The tests should pin all of this down. The new matching rows cover a match in the middle of a value, a match at the end of a code, and exact mode rejecting a partial value. A find-next test covers the dialog opening when nothing has been searched yet, the button caption, F3 and the button stepping through the matches and wrapping, the single selected row, the search surviving the dialog's close with no prompts, a lone match found again from itself, and the not-found message leaving the current row where it was. A last test adds 300 rows. It checks that a far row is scrolled into the middle half of the viewport, that a nearby row that is already visible leaves the scrollbar value unchanged, and that continuing past the end wraps back to a row near the top that is in view.